The endurance test that opens and closes plug-in editors over many cycles checks open descriptors, X resources and resident memory. Resident memory may grow by up to 1 MB, so a small leak per cycle (a few hundred bytes) never shows, even over a long run. I want the test to also catch slow heap leaks. It should allow for the one-time warm-up of library caches and for a known tiny per-connection retention in cairo. The limits should be documented, and the growth should be recorded alongside resident growth.

Today usage() takes a Usage holding residentBytes(), openDescriptors() and the X client and resource counts. The final comparison checks descriptors and X resources for exact equality. Resident memory only has to stay within kResidentSlack, which is 1 MB, and that check is skipped when kMemoryIsQuarantined is set. That slack is sized to catch a leaked 1.9 MB back buffer in one cycle, but it is far too coarse for small leaks. Resident size also moves in page-sized steps and depends on whether the allocator returns memory to the system, so small leaks hide in it.

I want a finer measure, the bytes malloc has handed out and not got back. mallinfo2 gives this as uordblks plus hblkhd, and malloc.h is already included. I use mallinfo2 rather than the older mallinfo because its fields are size_t and do not wrap. I add a heap field to Usage and record it first in usage(). Then I compare last.heap against first.heap plus an allowance. I keep the comparison inside the same !kMemoryIsQuarantined block, because AddressSanitizer holds freed blocks back and would distort the count. Its own leak checker covers that build.

The allowance needs two parts. A fixed 64 KB covers what cairo's and fontconfig's caches take in during the early cycles. A per-cycle 64 bytes covers cairo 1.16, which keeps 32 bytes from each X connection into whose windows it copied. Scaling the allowance by rounds means the long run still flags anything above about 128 bytes a cycle. I also record heapGrowth next to residentGrowth so trends show up in the test report. The header comment needs to explain these numbers.

The test's own X connection is an edge case. Raising windows makes the server send stacking notices to the host's connection, and this host never reads them. Xlib queues them in the host's heap, and they would count as the plug-in's memory. After the editors close, the cycle already calls XSync, but with False, which keeps the queued events. I change that call to XSync(host.display(), True) so the queue is discarded at each cycle's end.

I still need to check whether anything in the test relies on those queued events after the sync. It probably does not, since the host never reads them. The test itself should pin down that a heap leak above the per-cycle allowance fails with a message giving the growth in bytes. Clean runs must stay within the bound over the default cycle count and over a large TARVIC_ENDURANCE_CYCLES.